The Rosters screen does more work than it needs to when it shows the current term's title and when the user switches terms. The title looks up the term dictionary four times over to read the start date, end date, year and term number. Choosing a term decides between the Export and Create stages by building the term's whole roster only to count its entries. Both should give the same results with less repeated work, because term switching ought to feel quick on large documents.

At present TermTitle calls Roster::TermDict() once for each of StartDate, EndDate, Year and TermNo. Whether or not TermDict is cached, there is no reason to go back to it four times for the same term. I'll fetch it once into a local `terms` and read all four fields from that, which leaves the formatted title unchanged. In pum_Term_ChangeTriggered the stage choice calls Roster::TermRoster(CurrentTermID()).Count() > 0, so it materialises the full roster just to answer a yes/no question. I'll ask Roster::TermHasRoster(CurrentTermID()) instead and keep the same ternary between Stages::Export and Stages::Create.

On the model side, TermHasRoster has to parse the stored text anyway. It keeps that parse in state as parsedRosterTerm, parsedRosterText and parsedRoster. Internal::TakeParsedRoster then hands the parse back only when both the term ID and the text match, and it clears the stash either way. That guards against stale reuse if the roster text changes in between. DropDocumentState also has to clear the stash. A test should pin two things: a term with an empty roster goes to Create and a populated one to Export, and a load following TermHasRoster gives the same roster as a fresh parse, including after the text is edited between the two calls. I probably also need to check any other callers that still count TermRoster.